The world view's tile mode cannot yet be driven from the mouse or the number keys. Wanted behaviour: left-clicking a cell moves the tile cursor there, and with Control or Shift it also picks up that cell's image and set. Right-clicking inserts, deletes or fills. Typing digits places that image of the current set at the cursor. The view-model tests need a fake document that can record all of this.

The view document interface gives the view model no way to write a tile: it offers the plane, the selected object, TileAt and RenderWorld. To support mouse edits and typed image numbers, tile mode must also be able to write a tile, check that an image exists in the current set, read and select the current set, select an image, and read the start position. I am adding these to IViewDocument as virtuals with inert defaults, and WorldDocViewSource forwards them to CWorldDoc. The test fake in this file overrides each one so the tests can observe calls. SetTileAt writes only where TileAt succeeds, which keeps out-of-range cells from corrupting the vector, and it records each written value in writes. ImageExists checks a set of images, and SelectSet and SelectImage append "set N" or "image N" to one selections list so that call order can be asserted. StartPosition returns an optional start.

Tests should pin down several things. Control-click on an image tile selects the set before the image. Typed digits accumulate within the time window, using the injected tick source. A typed number whose image does not exist writes nothing but still consumes the key. A digit with Control, Alt or the keypad modifier resets the typed number and is not consumed. A click outside a small plane edits nothing. A successful typed write also selects the image.